The preview pictures of a run, both the still picture and the looping GIF, only show the deformed objects. Items without a deformer, the nulls a strand is parented to, lights and cameras do not appear at all. Pivots and the ground also go unshown. That makes the picture hard to read: a strand that trails an invisible hand looks like it moves for no reason. I want every item drawn, each deformed object in its own colour with its pivot marked, and a ground under them. The shared view should still frame all of it the same way in both pictures.

Right now PreviewView is built around the deformed objects. Its include() takes the scene and a vector of DeformedObject, and it widens the 2D region by each object's position path over [first, last] and by the points of the frames given, which are FramePoints as Session::evaluateFrame returns them. The header also defines the Colour struct, so the view is where the pictures get their colour type. It has nothing that says which items are drawn or how, and it keeps no record of the world extent. That means a ground grid cannot be placed under the scene.

I plan to move what is drawn into a plan from a new preview_scene header. It would hold a PreviewPlan listing the drawn items (deformed, still, or marker) and their pivots, and DrawnPoints from drawnPointsAt. The view should then depend on that header instead of session.h. include() would take the plan and walk every drawn item's path instead of only the deformed objects. The single-point include() would take a world Vec3 rather than a Point2, so the view can track worldLow_ and worldHigh_ for the ground. A direction() helper would give the screen direction of a world axis near the picture's middle, for axis markers. Exposing scale() lets the painters size things like rings and text. Colour would leave this header, probably for a shared paint header along with the paper, ink and axis colours. Writing the GIF palette against those colours is better than keeping colours tied to the view. The animation and still picture constructors must change to take the plan and labels.

Edge cases: markers have no points, and an item with a single key must still widen the region. Tests should check that a scene with a strand, its null parent, a plain mesh, a light and a camera plans every item with the right kind and point count. They should also check that the one pivot is the parent, and that a still object's drawn points sit where it stands at a frame.